Several platform files bind library routines by name at run time: the Windows CryptoAPI hashing code, the libcrypto digest code, the kernel32 search restriction and the GIO web-address opener. Each one declares its pointer slots, looks the routines up and handles a missing routine in its own way, so the code is repeated and the failure messages and exit paths can drift apart. Binding by name should work one way everywhere. A required routine that is missing should still end the program with the same message and exit code, and an optional one should still fall back quietly.

In the CryptoAPI file, a list macro called CRYPTOAPI_ROUTINES names each advapi32 routine. A local DECLARE_SLOT macro turns each name into a decltype(&::name) pointer in BindingWin32. The Bound template fills a slot on first use: it calls LibraryWin32, which loads advapi32.dll from the system folder, then calls GetProcAddress. If the lookup fails, EndProcessWin32 reports the error and calls ExitProcess with kMissingRoutineExitCode. The libcrypto file has a nearly identical Bound built on dlsym. Its slot macro takes the result and parameter types as separate arguments. The GIO file has a third variant, Bind, which returns false instead of ending the process. RestrictLibrarySearch calls GetProcAddress and casts the result inline.

The logic should live in one shared header. It needs a slot-declaring macro, a required-lookup function that reports and ends the process, and a plain bind that returns whether it worked. To let one slot macro serve every list, I change each list entry to (name, pointer type). On Windows the type is decltype(&::CryptAcquireContextA) and the like. libcrypto has no headers to take types from, so it spells out its function-pointer types. I considered keeping per-file templates and sharing only the messages, but the lookup-and-cast code is exactly what is duplicated, so sharing only the messages would leave most of the repetition in place.

Here, CALL becomes RequiredRoutine(g_binding.name, LibraryWin32(#name), #name, LibraryPathWin32). The library-name argument is a function, not a string, so the system-folder path is only built when a message is needed. One difference: LibraryWin32 is now evaluated as an argument on every call, not only when the slot is empty. That should be fine because it returns the cached handle after the first load. The load-failure branch still has to end the process itself. It now calls ReportFatal and then the shared EndProcess with kMissingRoutineExitCode, and the message text stays the same. EndProcessWin32 goes away. I still need to check that the shared EndProcess ends a Windows process the way ExitProcess did. I also need to check that the shared lookup casts through void* before converting to the function-pointer type.

WriteStandardError currently sits at the end of this namespace. It writes straight to the standard error handle for the default fatal reporter. It probably belongs with the shared reporting code now. I need to confirm it is defined exactly once elsewhere for Windows, or the link will fail. The libcrypto file also drops trailing code at the same spot, which suggests the same move there.

The other binders change with this. libcrypto gets a BoundLibraryName helper that returns the soname for the message. RestrictLibrarySearch keeps a local struct with one slot and uses the returning bind, so a missing SetDefaultDllDirectories still falls through to SetDllDirectoryW. GIO chains the returning bind over its list, so a partial set still yields no fallback rather than an end of the process. Its fields take the routine names, so the call sites must be renamed.

Tests should pin down the following. A missing required routine reports a message naming the routine and the library path, then exits with kMissingRoutineExitCode. A library that fails to load gives its own message. ReleaseBoundLibraries clears every slot but keeps the path, so the next call binds again. A missing optional routine returns false without ending the process.